Only one hook today lets a subsystem hear of changes to +C, PC, BF, PQ, PL and +J. Each subscriber has to chain the one before it, and some hook in from static initializers whose order is not fixed. A subsystem can silently drop another's notification or register twice. Several subsystems need to watch these parameters independently and reliably, with registration done explicitly at start-up.

Right now a parameter change in after_set for those six codes calls a single Prm_notify pointer when it is set. The library code, the program list and the keyed driver each save the previous pointer, install their own function, and call the saved one in turn. The program list and keyed driver do this during static initialization, so the chain depends on initialization order across translation units. The library guards against double registration by checking Lib_hooks.close_all, but a second registration anywhere else would make the chain call itself. I want a fixed array of watchers that is constant-initialized, so registration at any time is fine. Registering a function that is already there changes nothing, and going past the fixed maximum is a wiring fault that reports error 99 through Not_built. after_set calls every watcher in order.

Each subscriber then drops its chaining state. The program list and keyed driver lose their static-initializer hooks and get explicit register functions: Prog_list_register and Key_driver_register, which also wires the engine, the whole-file locks and the key widths. The start-up wiring (probably Channels_register_kinds and App_wire) still needs a look to make sure both of these get called, or the BF, PQ and PC reactions go missing. Tests should check that a duplicate registration results in one call, that all watchers fire for each of the six codes, and that the limit reports the fault.